The date/time test file carries more scaffolding than its checks need. The test that SystemClock reads local time defines a whole scoped helper class that sets and restores TZ, plus a separate function for the current UTC serial value, and then repeats the "compare against UTC" arithmetic in two nested blocks. A comment above the month-stepping test also just repeats the test's name. I want the clock test short and readable, with the same checks: zero offset under UTC within two seconds, and one or two hours ahead under Europe/Berlin. TZ must still be put back afterwards.

Today SystemClockReadsLocalTime opens a TimeZoneScope for "UTC" and checks SystemClock().Now() against UtcNow() within two seconds expressed in days. It then opens a second scope for "Europe/Berlin", computes the difference in hours, and accepts 1 or 2 within 0.001. Each scope saves the old TZ, sets the new one and calls tzset, and its destructor restores or unsets TZ. Both blocks ask the same question: how many hours is the local clock ahead of UTC under a given zone. The class and the helper exist only to answer that twice, so I fold them into one function that takes the zone name and returns the hours ahead.

That function does the whole round trip itself. It copies the old TZ into an optional string before calling setenv, because the pointer from getenv may not stay valid after TZ is changed. It sets the new zone, calls tzset, reads the milliseconds since the epoch from system_clock, and takes SystemClock().Now() minus 25569 minus those milliseconds as days, times 24. Then it restores the saved TZ, or unsets it if there was none, and calls tzset again. I give up RAII here. The only thing between set and restore is the two clock reads and the arithmetic, and gtest assertions sit outside the function, so nothing in that window is expected to skip the restore. The two readings are now taken in a fixed order inside one function, next to each other.

The tolerances have to keep their meaning across the change of units. Two seconds was 2/86400 days and becomes 2/3600 hours, so EXPECT_NEAR against 0.0 checks the same bound. The Berlin check stays at 0.001 hours around 1 or 2, with the value streamed into the failure message. The test should still pin down exactly these two facts: no offset under UTC, and a whole-hour offset of 1 or 2 under Berlin, whatever the season.

While I am in the file, I drop the comment above AddMonthsKeepsTheDayOrTakesTheLastDayOfAShorterMonth, since the test name already says what it says. The file probably still needs its includes for optional, string, cstdlib and the chrono names, which the new function keeps using. Nothing outside the tests changes.